When a burst of discovery replies arrives, the change listener is told too early and too often, so streamed output comes out as many small writes instead of a few batches. The listener also runs while the reply store's lock is held, so whoever it wakes can only contend for that lock. Stopping a search can also leave each receive thread waiting out its current poll interval. The listener should hear about changes once the pending datagrams are read, still often enough during a long flood, and never under the lock. A stop should end the receive threads' waits right away.

Right now `Store` calls `WakeIfDue` after every datagram, while holding `reply_lock_`, on both the repeat/refused path and after `Add`. `WakeIfDue` calls the listener whenever `store_.TakeWake()` reports that the changed list has just gone from empty to not empty. So the first datagram of a burst wakes the consumer at once. The consumer then calls `TakeChanged` while the receive thread is still storing more replies, and it blocks on the same lock the listener was called under. The result is a batch of roughly one device per wake-up, and a wake-up plus a write costs more than the devices in it.

The receive thread knows when a batch ends: when it has drained every socket that `WaitReadable` reported, or finished a pass in the sleep fallback. That is where the listener should be told. I'm replacing `WakeIfDue` with `Announce`, which takes `reply_lock_` only long enough to call `TakeWake` and then calls the listener after releasing it. In `ReceiveThread`, a counter tracks stored datagrams that have not been announced yet. It is announced after each drained batch and in the polling fallback, and once more after the loop ends, so replies stored just before a stop are still reported. A flood that never lets the sockets drain must not starve the listener, so I also announce every `kAnnounceBatch` datagrams. I considered keeping the call in `Store` and only moving it outside the lock, but that still wakes the consumer once per datagram, which is the cost I want to remove. A timer would add latency for a single reply. Counting repeats too is harmless, because `Announce` still checks `TakeWake`.

The stop delay is separate. `WaitReadable` blocks for up to `kPollIntervalMs` on the sockets alone, so a stop is noticed only when that wait times out or a datagram arrives. I'm giving the wait one more descriptor, a `WakeFd` owned by the transport. `RequestStop` and `StopReceiving` signal it, and `StartReceiving` clears it. It stays readable until the next start rather than being consumed, so every receive thread sees it, not just the first. Creating it can throw `std::system_error`, so the constructor catches that and leaves `stop_wake_` null. The extra slot then holds -1, and a stop is noticed within one poll interval as before. I still need to confirm that `WaitReadable` ignores a negative descriptor the way poll does. After a wake the loop rechecks `listening()` and exits, so nothing reads `ready[kSockets]`.

Other changes: the header's `ChangeListener` comment has to say the listener runs outside the lock, once the pending datagrams are read. `kAnnounceBatch` and the new private members need declarations. The CLI side probably wants `Notify` to skip a redundant notify, and a short pause between streamed batches, so a burst lands in a few writes.

A test should pin down several things. A burst of datagrams already pending when the wait returns produces one listener call, not one per datagram. A flood longer than `kAnnounceBatch` produces a call at least every `kAnnounceBatch` stored datagrams. Replies stored right before a stop are still announced. The listener can take the store's lock without deadlocking, since it is no longer called under it. With the wake descriptor present, `StopReceiving` ends a blocked wait without waiting out the poll interval. A later `StartReceiving` waits normally again rather than spinning on a still-readable descriptor. Finally, the path with a null `stop_wake_` should still stop correctly.